The any-hit ray query over the four-wide tree is slower than it needs to be. For every node it visits, it records each child's entry distance and then sorts the inner children so the nearest is walked next. An any-hit query stops at the first blocker it finds, whatever its distance, so the answer never depends on the order in which children are visited. The ordering work costs more than it saves. The query should give exactly the same answers with less work per node, and the node test should no longer carry distance output that nothing needs.

Right now `slab4` takes a `t_near[4]` array. For each lane it stores `tmin[h][c]` into that array and sets the hit bit. The walk in `RayCaster::Impl` tests leaf children straight away. Hit inner children go into an `inner` mask, and a small insertion sort orders them by `t_near` so the farthest is pushed first. The walk returns true on the first item that passes the `live` check and `meets`, so visit order cannot change the result. It can only change how soon a blocker is found, and by the comment I want to write, ordering per ray or along the direction cost more than it saved. I also considered a cheaper scheme that orders the children by their place along the ray direction, but that is still work spent on a question the query never asks, so I am dropping ordering altogether.

The change is to remove the `t_near` parameter from `slab4`. Its inner loop then only ORs hit bits into `mask`. The walk tests leaf children as before: it skips a child when its hit bit is clear or its `count` is zero, and otherwise tests its items. Hit inner children, meaning hit children with `count == 0`, are pushed in index order. I also need to check for any other callers of `slab4` in the project, since each one has to drop the array argument.

The stack assert changes shape. It used to check `top + n` against `kWideStackSize`, where `n` counted the inner children. Without counting them first, I assert `top + 4 <= kWideStackSize` before pushing. That is stricter than before, because a node can push at most four children. I believe this still holds for the same reason given in the message, that the wide tree is no deeper than the binary one, but it probably deserves a check that the stack size leaves room for the worst case of four at the deepest level. Absent children keep their empty range, so their hit bit stays clear and they are never pushed.

A test should confirm that any-hit results match the old ordered walk, or a brute-force check over all items, for many random rays. It should cover items masked out by `live`, rays that graze box edges where the tolerance in the `tmin <= tmax` comparison matters, and deep trees that push the stack close to its limit.